The flash emulator has no idea of time and cannot act like a chip that never finishes. A driver's status-polling loops therefore cannot be given a time limit and tested against one: a dead part would make the driver spin forever. We want the emulator to keep a modelled clock that bus accesses and deliberate waits move forward. Tests must be able to make chosen chips of a bank hang on every later erase or program. Bulk reads of array data should stay fast and show up in the operation log in a readable way.

Today the emulator counts only bus operations. The `finish` helper records one operation of a given kind, width, address and value, and `operations_` drives the planned power cut. The only time-like idea is that an erase or program ends at the chip's next bus cycle, or after the status reads set by `setBusyPolls`. The bus interface now also asks every implementation for `clockMicroseconds` and `waitMicroseconds`, since the driver bounds its waits by the times the chip reports in its CFI answer. The emulator has to provide a clock that means something.

I'll keep that clock inside the emulator rather than read the host's clock. Tests that wait out a limit of many seconds must run instantly and give the same result every time. The model is simple: each bus access costs the layout's access time, and `waitMicroseconds` adds the requested time. Time is held in nanoseconds in `nowNanoseconds_`, so short accesses don't round away, and `clockMicroseconds` divides by 1000. I'll also add a `modelledNanoseconds` accessor so a test can measure what an operation cost without going through the coarser bus view.

For the hang I'll add `setStuckBusy` next to `setBusyPolls`. It marks chips whose later operations never end by themselves: they read busy forever and ignore commands. Only read array on Intel-style parts or reset on AMD-style parts abandons them, half done, through the same completion path that faults and power cuts use. The chip's stuck flag must survive the bank's reset, just as `busyPolls` already does. Otherwise the first reset after the driver gives up would quietly heal the part, and a retry would pass when it shouldn't.

A driver that now counts time will probably move bulk data with a block read, so I'll add `readBlock`. When every chip across the range is in read-array mode, it copies straight from the contents. Otherwise it falls back to access-by-access, so status and query modes behave exactly as before. In the log the block read is one entry with kind `ReadBlock`, width 0 and the length as its value, so a large read doesn't flood the log. `finish` gains a count of accesses, defaulting to 1, so a block read is still charged its full cost in time. Whether the power-cut counter should advance per access or per entry needs a look. A planned cut also has to interrupt a block read sensibly, and `readsArray` should probably report false once power is cut, so the slow path returns the floating-high reads.

The test that matters covers Intel- and AMD-style layouts, erase and program, and one stuck chip as well as all of them. It checks that a hung operation fails only after at least the chip's own longest admitted time, taken from its CFI answer. It also checks that the bank reads its array afterwards, so a retry is possible.